On Linux the app ids we derive for an accessible app come only from sources the app picks for itself: its GTK application id, the desktop file it was launched from, and its windows' WM_CLASS class and instance. An app can name itself anything, so a terminal server or a sandboxed terminal may turn up under a harmless-looking id and never match a rule written for the executable or the Flatpak id. We want each app's ids to also include the name of the file its process runs and, for a Flatpak app, its sandbox's application id. These should come after every self-chosen id, never become the primary id, and never make an app without ids reachable.

Right now app_ids gathers the GTK id, the desktop id, then every WM_CLASS class and instance name. Each is lower-cased and values that are not UTF-8 are skipped. It returns nullopt when nothing was gathered, and otherwise the first value becomes the id and the rest become others. All of these sources are under the app's control. I plan to add an executable field and a flatpak_id field to AppIdSources and add them only after the empty check. That way an app that reports no ids stays unreachable even though its process runs "xterm", and the primary id is still the app's own choice. The obvious shortcut would be to put them into the same candidate list earlier. That would let a process's file name become the id whenever the app left its own sources empty, which I don't want.

Two pure helpers keep the parsing testable. The first, executable_name, takes the target of /proc/PID/exe, strips a trailing " (deleted)" (the link reads that way when the file was replaced after the process started), and returns the part after the last slash. An empty target gives "". The second, flatpak_id_from_info, reads /.flatpak-info text and returns the name key of the [Application] group only. An [Instance] or [Runtime] section may also carry a name, and that name must not count. It trims spaces and \r around lines and around "=". A key like "namespace" must not match as "name". The code that reads /proc and the sandbox file, and fills in the new fields, still needs a look.

The tests should pin down several things. Executable and sandbox ids come last, after the chosen ids, and come through lower-cased. A sources set with only an executable gives nullopt. The helpers need cases for a path, a deleted file, a bare name, an empty target, CRLF and spacing, a name found in another group, and a key that only shares the "name" prefix.